Some option declarations in the command-line tools are chained onto a single line that runs past the project's line-length limit. The dev codebook writer and the compress tool both have them. These lines should be reflowed so the sources stay within the limit and read consistently, with no change in behavior.

In the dev codebook tool, the `--leaf-size` and `--softness` declarations chain `add_option`, `check(CLI::Range(...))` and `capture_default_str()` on one line. Those lines are longer than the rest of the file. The compress tool has the same pattern for `-q,--quality` and `--tile`. It also has a long pointer-arithmetic expression for `src` in its tiling loop. This is purely about formatting. The ranges 1 to 64 and 0.05 to 5.0, the defaults and the help text all stay exactly as they are.

I could shorten the help strings or pull each validator into a local variable. That would alter text users see, or add names for no gain. Instead I'll break each chain before every `->`, one call per line, in the style a formatter produces. Option lines that already fit, such as `--out` or the `add_flag`, stay as they are. No test should need to change: parsing, validation and output are the same, so existing behaviour checks should still pass.